The command-line run's display object keeps its own copy of the job's status text and its own list of errors with reasons. The engine now reports failures as structured records and keeps the error list in the run state. It also tells a display which file it is handling and in which phase. The terminal display should follow that interface. It should stop duplicating the error list and the status text, and instead remember the phase of the file under way so the progress line can show it.

Terminal_Display currently keeps the last status text in status_ and collects every Add_Error call into a vector of path-and-reason entries. It also answers Error_Count and Last_Error from that vector. The engine no longer asks the display for those two: Add_Unfinished_Folder checks state_->Errors for a duplicate entry instead of Last_Error, and Add_Error now takes an engine::Copy_Failure rather than two strings. A new Show_File(Phase, path) has joined the interface. So this class no longer compiles against the interface, and its duplicate list is redundant with the run state, which the summary can probably read instead.

I make Add_Error and Clear_Errors empty and drop the Error_Entry struct, the Errors() and Status() accessors, and the vector include. Show_Status becomes a no-op. Show_File records only the phase, which gets a Phase() accessor, and ignores the path. The progress line wants to say whether the file is being copied, skipped or evaluated, not repeat the full text. Storing the rendered text that the other displays build through File_Status_Text would mean parsing it back, so I keep the enum. The phase starts as Evaluating, because evaluation runs before any walk. run_began_ and progress_fraction_ stay as they are.

Callers of Errors() and Status() in the CLI summary code still need a look and must move to the run state's error list. A test should drive a run through this display and check three things. Phase() reports copying or skipping during the walk. Phase() reports evaluating before it. The errors the summary reports match state->Errors, with no entry doubled for a folder whose listing fails twice.